When saving, there is no localised text for warning that the chosen file already exists and asking whether to overwrite it. There is also no button label for confirming the overwrite. Users need this prompt so an existing file is not silently replaced. Both texts should come from the localisation table with French defaults, so they can be translated like the rest.

The localisation table is an X-macro list of name and French-default pairs. Each entry has a matching getter declared in the header and listed in entries(); the header comment says there are 88 texts. Nothing covers the "file already exists" case. I add two entries. Btn_Remplacer holds "Remplacer". Txt_FichExiste holds a sentence with the file name shown through the "¿%" placeholder, which other texts such as Txt_CombinNonValide already use. I place them next to related entries, after Btn_Quit and after Txt_Rempl_Imposs, so table order stays logical. The name goes inside typographic quotes “ ”, following the typography rules the texts already observe.

The header needs the two getter declarations, and its comment changes to 90. In the test, the key-count check is renamed and expects 90 entries and 90 distinct keys. The test also gets frenchDefaults rows for both new entries, and the typography test must expect exactly one placeholder in Txt_FichExiste. The dialog that uses these texts probably still needs wiring elsewhere.